When a scan finds problems, pressing Next on the scan page should lead to the detail page, where the found problems can be reviewed. Today that page is not a real page built by the main window, so the wizard cannot move on to a working review step. The detail page needs to exist and open on the problems the scan found.

The main window builds one widget per entry in its page map. Select and Scan get concrete pages, and every other page falls to the else branch. The NextRequested handler on ScanPage already chooses Page::Detail when TotalProblems() is above zero and Page::Result otherwise. Nothing real is built for Detail, though, and nothing tells that page what the scan found. I will build a DetailPage from the engine and the stack, the same way ScanPage is built, and keep a detailPage_ pointer next to selectPage_ and scanPage_. That needs a forward declaration and a member in the header.

Switching pages alone is not enough, because the detail page has to load the problems. So in the Detail case the handler will call detailPage_->Open with the problem count after ShowPage. The Result case stays as it is. The test fixture probably moves into a shared window_fixture header so that a detail-page test can reuse it. That test should pin down three things: a scan with problems lands on the detail page, the detail page is filled in, and a clean scan still goes to Result.